Today `orvane-cli band` accepts any text. Text that is neither a frequency in kHz nor a band label, such as "abc" or "14025x", comes back as the unknown band with label "???". That looks like a real answer. Such input should instead be refused with a clear error and a failing exit status. A genuine out-of-band frequency should still get its answer.

The `Band` command reads its argument the way the frequency field does, by handing it straight to `BandFromText`. That field counts any text it cannot read as 0 kHz. The command then prints band 17 with label "??? " for garbage, exactly as it would for a real frequency that falls in no band. The fix belongs in the command, not in `BandFromText`, because the field's lenient reading is its own behaviour. Before reading, I check the text with `IsBandLabel` and a kHz-text test. If both fail, I print "Error: X is no frequency in kHz and no band label." and return 1. Usage errors keep status 2.

The tests should pin the exact message for "abc" and a set of bad inputs: letters, an overlong digit string, a negative number, trailing letters, an exponent, an empty quoted argument, and 100000001. The last one sits just above 100000000, which must still be accepted. They should also confirm that 5357 still answers with status 0 and the unknown band, and that the label "10g" still resolves to 3CM.